The composition stage keeps its per-run data in scattered process-wide statics. This covers the module-to-feature-module table, the unit ID counter, the installed code generator, the mixin cycle guard and the line statistics. Because of that, one run's leftovers leak into the next, and tests cannot start from a clean slate. This per-run data should live in one place that can be reset per run.

Today `Layer::m_AllModules` is a static map, defined in the layer source file, from `Module*` to the `FOPModule*` the layers share. `Layer::CreateModule` fills it. `~Layer` removes an entry only when that layer's own `FOPModule` is still the stored value, and then deletes it. The output side reads the same static map. Nearby statics, such as `g_pGenerator`, `MixinsInProgress`, `m_GlobalStat` and `ParseUnitInfo::m_NextID`, have the same issue. I am collecting these into a single `CompositionState::Current()` object rather than adding a reset function to each static. That way a run or a test gets all of them fresh together. The ownership rule in `~Layer` stays exactly as it is.

Since the static member goes away, this layer test has to reach the map through `CompositionState::Current().m_AllModules` and include the new header. The test should still pin down the key behaviour. Two layers that reach one module share one `FOPModule`, and that module is registered once. Deleting the second layer removes the entry, and deleting the first afterwards must not free it a second time.